Several places store element pointers and cell indices in one integer, marking cells by setting the low bit. This only works because element pointers happen to be even, which makes the code fragile and hard to read. The world reader and the vision list should hold plain element references instead.

Today, when readLayer reads a land tile, it calls keeper.build with the idle clock's ticks. If the tile only animates on that clock, it is kept as values and deleted. The codec then overwrites its slot in elements with the cell shifted left and the low bit set. elementAt later decodes that back through grid.get. Vision's lands list does the same thing using landCellTag. Both rely on Element pointers never being odd.

For Vision, I will use a small pair type: an element that is null until made, plus a cell. landAt fills in the element lazily, and sourceEnds erases the entries whose element is still null. For the codec, a read element may be referenced by number, so I will stop keeping read land as values. readLayer will call a plain build, elements becomes a vector of Element*, and elementAt goes away, which lets readReference be const. The values decision moves to a separate buildLand for map building. Other callers of the old build signature still need a look. Tests should check three things: references to a read land tile resolve to the placed element; Vision makes land lazily and drops cells that were never made; and buildLand still keeps idle-only tiles as values.